Discovering remote volumes parses each volume's transport address completely into a local field array, and that parse is thrown away after two fields are read. Discovery runs over many addresses, and the same parsing overhead shows up at many other call sites too. Remote volume discovery should read just the world-wide ID and device index it needs, and it should publish exactly the same attributes as it does now.

Today remoteVolumeFromAddress declares a Core::SysMod::TransportAddress, runs ParseTransportAddress on the address into it, and then reads only TA_WORLD_WIDE_ID and TA_DEVICE_INDEX from it. Those two values become the volume's unique identifier and volume number. The box index comes separately from GetCISSTargetFromAddress. The sites being reworked alongside this one use two patterns. Where a caller needs one field, it calls GetTransportAddressField. Where it needs more than one field, it holds the thread's shared parse from ParsedTransportAddress. Here only two scalar fields matter, yet I take GetTransportAddressField for each of them. The local array goes away, and nothing else in this function changes.

Calling the getter twice means two lookups on the same address string. Whether that is cheap depends on the getter reusing the thread's cached parse, which I should confirm in its implementation. If it re-parses on every call, holding one ParsedTransportAddress would be better. Both calls go through setAttributeIfNotEmpty, so when a field is empty the attribute should still be skipped, provided the getter returns an empty string for a missing field the way indexing the parsed array did. A test should cover three cases: an address with both fields, an address missing the world-wide ID, and an address missing the device index. In each case it should check that the published attributes match what the old parse produced.